The graph editor asks about clipboard contents and held-back deletion through two loose callback slots. Every caller has to check whether a slot is set before calling it, and a missed check fails. Those null checks should go away. The defaults must stay as they are: with nothing attached, the clipboard counts as empty and deletion is never held back.

Right now GraphEditor exposes clipboardFull and deleteAllowed as public std::function members. TrackCommandSet fills them with lambdas over m_clipboard and m_deleteHeld. commandStatesFor guards each call with "clipboardFull && clipboardFull()" and "!deleteAllowed || deleteAllowed()". TreeNavigator repeats the same guards in Upusc and tvwNodes_NodeClick. The defaults are easy to get wrong at each site, and the two slots always come from the same owner anyway.

I'll put both questions in one small interface, TrackCommandState, with virtual clipboardFull and deleteAllowed. GraphEditor keeps a const pointer to it, set through setCommandState, and offers const methods that apply the defaults once: no state means empty and allowed. TrackCommandSet implements the interface and registers itself. Every caller then drops its guard. A test should check that with no state set, paste stays disabled and cmdUsun and mnuTrack_Wytnij stay enabled, and that a held deletion turns both off and blocks the tree move.